The test helper that resets interface-lock state between tests drops this process's mutex and shared-memory handles without closing them. The named objects therefore outlive each test, so tests never start as a process that has never locked. The reset should release everything, and the abandoned-lock tests must still see a truly abandoned mutex.

Today reset_interface_lock_state just assigns a fresh LockState. Any open G_USB_MutexHandle or mapping is forgotten but never closed, so the named mutex and shared memory stay alive for the rest of the test run. I want the reset to close both handles, when set, before clearing the state, so each test really begins like a process that never locked. I won't keep the leak instead: it hides handle lifetimes and lets one test's objects carry into the next.

Closing properly has a side effect on the two tests where a worker dies or exits while holding the lock. A named mutex exists only while some process has a handle to it. If the test process has none when the worker goes away, the mutex vanishes. The next lock_interface then creates a new one, and the "WaitForSingleObject G_USB_MutexHandle failed WAIT_ABANDONED" text never appears. So both tests first lock and unlock EFI_FLAG_USB, asserting 0 each time, and a comment explains why. This relies on the handle staying cached in the lock state after unlock, which probably holds but needs a check. The tests should still pin down the abandoned-wait message and that the next lock succeeds.